When the alarm record file cannot be written, the writer blocks on a bounded file operation. During that wait a nested event loop runs, so other parts of the program have to guard against re-entry. The failure is then reported through a modal operator dialog, which stalls an unattended run until someone closes it. The alarm record should be written without that synchronous wait. Its failure should be reported as a non-blocking notice marked as coming from the alarm side, with the same message text and the same rule of one report per failure streak.

Right now AlarmRecord::write calls appendWholeLine on m_worker and waits for a bool result. If the write fails, and m_failing was not already set, it shows "The alarm record %1 cannot be written." through m_dialogs.message. That wait is probably the bounded file operation that LogSession's m_busy guard and UnattendedRun's atLoopLevel workaround were built around. The dialog is also a blocking interruption. Other parts of the program are moving from OperatorDialogs to a const Notices reference that raises a Notice with a source, a severity and text. This class should follow so that nothing in it waits on the file system.

I'll post the work with m_worker.post(wholeLineAppend(...), this, callback). The callback receives a BoundedResult and treats only Succeeded as written. The header line and the text of lineOf stay the same. The timestamp is still taken when write is called, not when the job finishes. That keeps rows accurate even if the worker is slow. The callback captures path by value and uses this as the context object, so it probably won't run after the record is destroyed. That is worth checking in the worker.

The std::exchange streak logic moves into the callback unchanged. The first failure raises a Failure notice with source "alarms". Later failures stay quiet. A success clears m_failing. The constructor and header take a const Notices& in place of OperatorDialogs&, and whoever constructs this class needs updating. Tests should cover several things. A failing append raises exactly one Failure notice across repeated failures. A success followed by another failure raises a second notice. A successful write raises nothing.